In the digit-only amount boxes of the entry editor (the exam editor's boxes and the practice editor's boxes where typing is limited to digits), only typed keys are checked. Pasting with Ctrl+V, the context menu or drag and drop can still put letters, minus signs, commas, "元" or full-width digits into a box that should hold only digits and ".". These boxes should refuse such input just as they refuse it from the keyboard. Separately, loading new content into the editor should no longer close an account picker the learner has open.

Today the boxes use an event filter, DigitKeyFilter. It looks at a KeyPress's text and swallows the event when the first character is printable and filteredKeyAccepted rejects it. That covers typing and nothing else. A paste or a drop never arrives as a key press with that text, so it inserts whatever the clipboard or the drag holds. The old comment assumed shortcuts "type nothing". I don't want to depend on what text a platform attaches to Ctrl+V, so I'll let any key press with Control or Meta held pass the filter on purpose, and check what the shortcut actually inserts in a second place.

QLineEdit already runs every edit through a validator, including pastes and drops. So I'll add a small QValidator subclass that returns Acceptable when the whole text passes a new rule, filteredTextAccepted, and Invalid otherwise. QLineEdit then drops an edit that fails. I'm keeping the key filter rather than replacing it with the validator, because the filter is tested, quietly discards single keys, and already lets Backspace and Enter through. The validator only backs it up. filteredTextAccepted belongs next to filteredKeyAccepted in the rules module, where it can be tested without widgets. It accepts only "0" to "9" and "." and leaves out \b, \r and \n, because those are keys, not text that ends up in a box. One stateless validator instance can be shared across every filtered box. I attach it exactly where the event filter is installed, under computedKeysFiltered and amountKeysFiltered, so unfiltered practice boxes stay free.

Edge cases. An empty string passes the all_of check, so clearing a box or deleting its last character still works. Any single bad character in a paste rejects the whole paste rather than stripping it out. That matches "refuses" and avoids silently changing what the learner pasted. I believe QLineEdit::setText does not go through the validator, so content loaded by setContent should not be filtered. That is worth confirming, since saved answers could contain other characters.

Separately, setContent currently hides m_picker. I want the account picker and its target box to stay until the next "…" press, so I'll stop hiding it there. The header comment for setContent has to say the picker stays, and the header needs the QValidator forward declaration and the new member.

Tests should pin down filteredTextAccepted with data rows:
- digits, a point and the empty string are accepted;
- letters, a minus, a comma, a blank, "元", a full-width digit, and a mixed string such as a number followed by "元" are rejected.
If feasible, a widget test should check that pasting into a filtered box leaves its text unchanged.